When several GIF or video recordings are being completed in the background, a late completion notice can be matched to the wrong recording. The window might then stall while it waits on a recording that only just started, or wrongly drop it from the "Finishing" caption. Each completion should be reported against exactly the recording it belongs to. The blocking wait-for-all entry point should go, since the window already reports completions by itself.

Right now `finishVideo` connects each job thread's `QThread::finished` to a lambda that passes the raw `QThread*` to `videoFinished`, and `videoFinished` looks the job up by comparing that pointer. `WaitForVideos` waits on each thread and calls `videoFinished` directly. That call destroys the job and its `QThread`, but the queued `finished` delivery may still be pending. When it arrives, the pointer it carries is dangling. If a later recording's thread has been allocated at the same address, the lookup matches that new job. `videoFinished` then blocks on `wait()` for a recording that has barely started, and removes the job early. The comment "already reported by WaitForVideos" only covers the case where no new thread reused the address.

I'm giving each `FinishingVideo` an `int id` taken from a counter that only increases (`lastVideoId_`). The connection captures that id, so a stale report can only miss; it can never hit another job. With ids, `WaitForVideos` is no longer needed, and calling `videoFinished` outside the event loop is exactly what created the stale reports, so I'm removing it along with its declaration. Any other callers still need a look. The test should instead spin the event loop with `QTest::qWaitFor` until `VideosBeingFinished()` reaches 0. It should then confirm that the caption returns to the plain title, that no message was raised, and that the GIF file is valid. This shows the normal queued path completes the work without help.